When the gain-reduction value fed to the meter is NaN, infinite, or too large to fit in a float, the editor's header figure gets stuck and never recovers, even after good readings come back. Such a reading should be ignored and the last shown figure kept, as the needle already does.

Right now VuFeed::block always publishes into grDbOut: it stores (float) grDb when power is on and 0.0f otherwise, without checking the value. A NaN or an infinity passes straight through. So does a finite double like -1.0e300, because the float cast turns it into an infinity. The header's smoothing works from that published figure, and once a non-finite value enters it, it never settles back. The needle already holds its position on a non-finite target, so the fix is to give the figure the same rule at the source. I compute the figure as a float first and store it only if std::isfinite holds. Checking the float rather than the double is what catches the overflow case. Guarding only in the editor's smoothing would leave other readers of grDbOut exposed. With power off the figure is 0.0f, which is finite, so it still gets stored as before.

For the feed's test, I first publish -3 with power on. Then I check that NaN, both infinities and -1e300 each leave -3 in place, that -7.5 passes through, and that NaN with power off still gives 0. At the editor level, I need a test showing the header recovers to -6 after one bad block followed by many good ones. That file needs <limits>.